The Port and Speed drop-down lists on the main dialog do not open to the height the dialog template gives them. Under styles that open a combo box as a popup over the control, such as Fusion, the opened list grows to show every entry and ignores the template height. The list should open below the control at exactly the template height and show a vertical scroll bar only when its entries do not fit. The Port list's entries need one and the Speed list's five do not. This matters for a layout that matches the template whatever style is in use.

Today BuildForm makes each DropDownList a plain QComboBox, or a PortList for the Port control, and keeps the template height in a "droppedHeight" property. Once the Port and Speed lists are filled, it subtracts the closed control's height from that figure and divides by the height of the first row to get setMaxVisibleItems. That only works where the style honours maxVisibleItems. Fusion and similar styles open the list as a popup laid over the control and show every entry, so the template height is lost. Even where the count is honoured, the opened height is a whole number of rows, not the template height. It also leaves out the control itself, which a Windows-style list covers by its template height.

I want one place that owns this behaviour. That means a QComboBox subclass that every form drop-down uses, with PortList derived from it. In its constructor I set the style sheet property "combobox-popup: 0". This asks the style to open a list below the control instead of the over-the-control popup, and I make the vertical scroll bar appear as needed. A SetDroppedHeight method stores the pixel height and still sets maxVisibleItems from it as a hint. Then showPopup calls the base, finds the popup window from view()->window(), and forces its geometry to the stored height. One thing to handle: if there was no room below and the popup opened upwards, its top lies above the control. In that case I keep the bottom edge where it is and move the top, so the popup does not overlap the control. If the view's window is the dialog itself, or no height was set, I leave things as they are.

I could keep adjusting maxVisibleItems in BuildForm, as the code does now. But a row count can never match the template height exactly, and it does nothing under styles that ignore it, so setting the geometry after opening is the direct fix. PortList's showPopup still refreshes its device tooltips first and now calls the new base class rather than QComboBox. That keeps both behaviours.

Elsewhere, the DropDownList case creates the new class for non-Port lists. The loop over portList_ and speedList_ passes the droppedHeight property to SetDroppedHeight rather than computing the row count itself. That has to happen after the items are added, so that sizeHintForRow(0) has a row to measure. The comment about the popup showing "as many entries as fit in the rest" no longer holds, so I cut it back. The static_cast to the new class in that loop relies on both lists being created through this path, which I should confirm.

The test should open each list and check several things. The popup is a separate visible window, not the dialog. Its height equals the template height converted through Units for Port (49) and Speed (63). Its top is at or below the control's bottom row. The vertical scroll bar shows for Port's 19 entries but not for Speed's five. It should then close the popup again.